In the browser build, nothing is audible. Presentation sounds and the soundtracks of films are only logged, the way the headless backend handles them, so a presentation run in a web page plays in silence. Sounds and film audio should come out through the page's audio output. Browsers hold back audio until the user interacts, so sound should begin once a click or key press allows it.

Right now the web backend keeps a RecordingSoundPlayer, which only logs sounds. CreateFilmPlayer hands DecodedFilmPlayer a bare MakeSyncFrameSource with no audio, so film sound is dropped as well. To fix this the backend needs to reach the page's audio output. I'm passing a WebAudio& into the WebBackend constructor and storing it as audio_, next to page_. Taking it as a reference, the same way page_ is taken, lets tests hand in a fake. The fixture then builds a FakeAudio and passes it through. In the header, RecordingSoundPlayer becomes WebSoundPlayer, built from audio_, log_, clock_ and the memory budget. audio_ has to be declared before sounds_ so that it is initialised first.

For films I wrap the sync frame source in WebFilmSound. It forwards the pictures and feeds the decoded soundtrack to audio_, and it gets log_, clock_ and &Memory() so it can charge the budget. This mirrors SoundtrackFrameSource, which now decodes through a shared DecodeFilmSound. I expect WebFilmSound can reuse that helper rather than copying the decoding loop.

Autoplay is the awkward case: the page may refuse to play sound until there is a gesture. So after PollInput drains and handles input, I call sounds_.Update(), because a click or key handled in that same pass may have just unlocked audio. Tests should check that a sound queued before any input starts only after a click or key arrives, and that the film source reaches the fake audio.